The fake game server records each request's arrival as the moment its serving thread happens to read it. On a loaded machine that can be milliseconds late, so timing tests such as the resend-interval check are loose or flaky. Request times should reflect when the datagram was actually sent.

Right now Serve loops on recvfrom and stamps each FakeRequest with steady_clock::now() at read time. All servers share one hub thread, so if that thread is scheduled late, every stamp slips by the delay. The SilentServerIsAskedThreeTimesThenDown test even carries a comment apologising for this. On loopback, the kernel takes the datagram in while the sender's call runs. If I enable SO_TIMESTAMPNS on the socket and read with recvmsg, the SCM_TIMESTAMPNS control message gives the true send moment. I'll move the reading into a small Receive helper declared in the header so Serve stays readable.

The kernel stamp is on the realtime clock, but FakeRequest::time is a steady_clock point. I'll measure how long ago the stamp was on the wall clock and subtract that from steady now. A wall-clock step between stamping and reading could make the wait negative, so I clamp it at zero. If the control message is missing, for example because setsockopt failed, I fall back to now. The control buffer needs cmsghdr alignment. The test comment should then describe only the driver's 100 ms silence. The 60 ms bounds can stay as they are.